The form tests no longer match what the project's code formatter produces. The data table for form captions, sizes and frames sits on long single lines, and the loop that checks that closing the main forms is refused has a header that is too wide. Running the formatter rewrites these lines, so any format check fails and every unrelated edit picks up reformatting noise. I want this test file, and the other test sources, laid out exactly as the formatter would lay them out, with no change to what the tests check.

The data function for the caption, size and frame test builds one row per form: Tessera, diskop, opncontents, DiskLabel, ZipLabel, ZipSleve, CDSleve, frmchangecap, readytoprint, CustomOp, CustomPre, rgbcolor and frmAbout. Each row is a single chain of streamed values: the form name, its caption, a QSize, and the closable and fixed flags. In the close-refusal test, the range-for over Tessera and opncontents, each cast to ui::Form*, is written on one line. That line is probably past the column limit, and I expect the formatter to wrap it after the colon.

The row lines are a different case. Most of them probably fit the width, yet the formatter still rewrites them. This looks like its rule for stream-operator chains: when two string literals follow each other in a << chain, it breaks before the second <<. So each row breaks once, after the form-name literal, and the caption and the remaining operands are aligned under the first <<. The result looks odd, because the name stands alone and everything else is on the next line. But this is the stable output, and I will take it rather than fight it.

The obvious alternatives would be to wrap the table in format-off and format-on markers, or to change the formatter settings so these rows stay on one line. The table reads better on one line, but markers scattered through the tests weaken the check. Changing the configuration would also reflow every other file in the project. The other test files need the same kind of pass. That includes the kHideWizard list, the button-text table, the loop of form names to unload, the template-design constructors, and the kind/form rows of the print test. So it is cleaner to accept the formatter's output across the board and leave the settings alone. In the print test I am also replacing a local queue-choosing lambda with a chooser on the scripted dialogs, and the reformatted call sites have to fit around that.

Behaviour must not change. Every row keeps the same name, caption, QSize values and boolean pair, in the same order. The QTest row tags still match the first column. The loop still goes over the same two forms in the same order, with the same three checks: close is refused, the form stays visible, and the form still exists. Nothing else in the test bodies changes, so the risk is a typo made while splitting lines, for example a dropped << or a caption moved onto the wrong row. I will let the formatter do the rewriting instead of editing by hand.

The code does not change, so no new test is needed. What I need to confirm is that the suite builds and runs the same rows as before and still passes. Running the formatter over the file again should then produce no changes, and that is what a format check in CI would hold in place.

One thing to check afterwards is whether the formatter version in CI gives the same output. The rule for breaking between adjacent literals and the alignment under << have changed between versions before. A mismatch would bring back the very churn this work is meant to remove.